When a stack of double-sided sheets goes through a simplex feeder, the project ends up with all the fronts first and then all the backs in reverse order. It is also common to need a whole project flipped end to end. Today the only fix is swapping or moving pages one at a time. We want an Edit menu command that interleaves fronts and backs into reading order, and another that reverses the whole project. Both should work from the command line too. An odd page count should be refused with a clear reason, and a failed rename must leave every page as it was.

The page-order commands I have now are Swap1, Move1 and drag-to-move. Each one goes through changePages, which wraps a page-folder operation and then refreshes the strip, and each one first checks refuseWhileBusy. Nothing renumbers the whole project. With 6 pages scanned as fronts 1..3 followed by the backs last-first, the reading order I want is 1, 6, 2, 5, 3, 4. Reversing 6 pages gives 6..1. I'll add interleavePages and reversePages next to movePage and call them from two new click handlers, InterleavePages1Click and ReversePages1Click. Each handler reads pageCount, returns early on 0 or when the project is busy, and then runs the operation on workFolder() inside changePages. This mirrors Move1, so I reuse the same busy handling, error box and strip rebuild instead of building a separate path.

The page-folder functions do the validation. An odd count for interleave throws an Error with the exact text "Interleave needs an even number of pages: the fronts first, then the backs. The project has 5 pages; nothing was changed." A gap in the numbering also throws, before any file operation takes place. Because the message comes from the folder layer, the CLI can print it too. In the window, the same Error becomes an ErrorBox through changePages, probably the way other failures already surface. A rename that fails partway has to roll back, so the folder holds exactly the original pages and no temporary file remains. The window should then report "No page was changed."

For the window tests I'll check several things. Interleave then reverse on six pages gives {1, 6, 2, 5, 3, 4} and then {4, 3, 5, 2, 6, 1}, with StripEvents::rebuilt firing once per command, no message boxes, no override cursor left behind, and the project no longer busy. Five pages produce the error box and no change. While a ProjectBusy hold is active, both actions are disabled, triggering them does nothing, and the direct click handlers set kProjectBusyText. With zero pages both commands stay silent and leave the folder empty. A ScriptedFileSystem failing at operation 3 must leave the pages unchanged.

Outside the window I still need to wire the two items in installEditCommands. I also need the menu actions themselves, which I expect are defined elsewhere and still need a look. The CLI needs "interleave" and "reverse" verbs that reject extra arguments with status 2 and return status 1 on an odd count. I'll add entries to the page-order table for counts 0, 1, 2, 5, 6 and 8.